The runtime-registration glue for the ZEDIvadazudo analytics class does real work itself. Its start hook builds the facade's start options from the SDK core options: the collection-enabled and collection-deactivated switches, plus the safelisted events from the options file. It then calls the APMAnalytics facade directly. Its top-level-version hook returns the core version constant itself. This logic belongs with the analytics class. The registration hooks should be thin forwarders, so the behavior lives in one place and callers through the runtime and direct callers behave the same.

Right now the anonymous namespace in this registration file holds its own startOptions helper. That helper maps VUROptions into a Dictionary keyed by APMAnalytics::kOptionCollectionEnabled and kOptionCollectionDeactivated. It also copies ANALYTICS_SAFELISTED_EVENTS from VUROptions::defaultOptionsDictionary() into kOptionSafelistedEvents when that key is present. startWithConfiguration returns early on a null options pointer; otherwise it calls APMAnalytics::startWithAppID with the app ID, the "fa" origin, those options and the configuration. The metaclass version method returns kVURVurevoreVersion directly. So this file holds policy, and anyone who starts analytics without going through the runtime class would have to repeat all of it.

I want the registration to forward instead. startWithConfiguration will call ZEDIvadazudo::startWithConfiguration(configuration, options), and the version method will call ZEDIvadazudo::topLevelVersion(). The include then moves from APMAnalytics.h to ZEDIvadazudo.h. I could have kept the helper here and only exposed it, but that leaves two places owning how options are translated. Moving it behind the class's static interface keeps the runtime hook a one-liner.

The ZEDIvadazudo side has to carry over what this file does now. That means the null-options early return, both collection flags, the safelist lookup that only applies when the key exists, the "fa" origin string, and returning the same version string. A test should start with null options and expect no start call. It should start with and without the safelist key and check the options dictionary in each case. It should also check that the runtime's top-level-version selector still returns kVURVurevoreVersion.